Several held-input tests on the users page can pass without testing anything. If the delayed server call they wait for never happens, the input meant to arrive "while the server holds" is never sent. The assertions that nothing changed then hold trivially. Two tests also depend on fragile details. One assumes the VODA application sits in a fixed row of the Apps list. The other fills the first line edit in the password dialog and accepts it directly, skipping the dialog's own OK path. These tests should fail loudly when their precondition is not met, and they should drive the window the way a user would.

Each of these tests follows the same pattern. It injects a long delay on one server operation (UserLicList, or UserSetSettings for the save test). It registers a callback with WhenServerHolds that clicks and types into the window and then calls Server.AnswerHeld(). Then it performs the action that should trigger the held call. The checks that follow are mostly negative: ChangingCalls(Server) is empty, UserDelete was never called, the focused user is the one just clicked. If the triggering click misses its target, or the operation is never issued, the callback probably never runs. The window then settles with no interfering input, and every negative check still passes. The test goes green for the wrong reason.

The simplest guard is a local bool, Given. It starts false, the first statement inside the callback sets it, and after SettleWindow the test asserts EXPECT_TRUE(Given). It is cheap, it states exactly the precondition the test relies on, and it needs nothing new from WhenServerHolds or the fake server. A more general fix would be for WhenServerHolds itself to report or assert whether it fired. That would touch every caller, and some callers may legitimately tolerate a hold that never comes. Whether any do still needs a look. A per-test flag keeps the intent visible where it matters. The same flag belongs in the held-input login test elsewhere, which has the same shape.

In the save test, the MESTO/VODA checkbox is addressed as Row(Apps, 1) and assumed to be VODA and checked. If the Apps ordering changes, that row is a different application. The click would then toggle the wrong box, and the test would still pass or fail for reasons unrelated to what it claims. Instead I walk the list from Row(Apps, 0) with GetNext, comparing DoGetText(node, 0, ttNormal) against "VODA". I assert that the node was found, and then assert its check state is csCheckedNormal. The checkbox rectangle for Box is then computed from that node rather than from a fixed index.

In the clear-password test, the dialog handler calls findChild<QLineEdit*>() with no name, which returns whichever line edit happens to come first. It then calls Dialog.accept(), which closes the dialog without going through its OK button and whatever validation or wiring that button carries. I address the edit by its object name "Edi0" and press the "OkBtn" tool button with click(), so the dialog behaves as it would for a user. Both names need to be confirmed against the dialog's actual widgets. If either is wrong, findChild returns null and the handler crashes, which is at least a visible failure.

On placement, the flag check goes after SettleWindow, because the callback only runs once the event loop has processed the held call. In the users-page tests I put it before the existing expectations. It is an EXPECT rather than an ASSERT, so the remaining checks still report. That gives more context when the precondition fails.

What the tests should pin down afterwards is that the interfering input really was delivered during the hold. Beyond that, each scenario keeps its own outcome: the focused user, the absence of changing calls or of UserDelete, and the answered dialog. A run in which the hold never occurs must now fail on Given instead of passing silently.